On non-Windows systems, opening a file through the BASS entry points with a wide (unicode) file name depends on the process C locale, so non-ASCII names can fail or come out wrong. A name that cannot be converted should fail the open cleanly with a file-open error, not an unexpected exception.

Today `pathFromCallArgument` builds the path straight from the `wchar_t*` when `unicode` is set. On Windows that is right, but elsewhere `std::filesystem::path` converts wide text through the C locale. Under the default "C" locale, non-ASCII characters probably fail to convert or get mangled. The narrow branch already treats its bytes as UTF-8 via `std::u8string`, but invalid sequences there can throw too. Any such conversion failure escapes as a plain standard exception rather than a `BassError`.

Off Windows, `wchar_t` text is UTF-32, so I copy it into a `std::u32string`, which the path converts without the locale. Windows keeps the direct construction. I wrap both branches and rethrow any `std::exception` as `BassError` with `BASS_ERROR_FILEOPEN`, keeping the original message. I still need to check how callers turn that error into a return code. Tests should open a non-ASCII wide name on Linux under the "C" locale, and should check that an unconvertible name, such as invalid UTF-8 or an out-of-range code point, yields the file-open error.